The correspondence search object carries two jobs today. One is the search itself: sampling, clustering, verification, and the sorted regions and transforms. The other is all of the graph-cut labelling state: closest points, boundary edges, cost values, per-vertex labels, label regions and transforms, energy, and the non-regular term count. Because of this, the search class is large, and the labelling cannot be held, saved or measured separately from it. The labelling result should live in an object of its own that reads the search and never changes it. Relabelling, refinement, the second search, saving, loading and the Hausdorff error check should all keep working as they do now.

Right now `Scene::relabel` takes a `MatchCandidates&` and drives everything through it. It calls `mc.GraphCutRelabel` or `mc.GraphCutRelabel_Forward`. It reads `mc.gcLabelsSource` and `mc.gcEnergy` to control the refit rounds and the second search, and it calls `mc.refitSortedTransforms()` and `mc.searchUnexplained(...)`. Further down, `alignmentError` calls `scene.matchCandidates->maxSymmetricHausdorff()`. `runAutoModeSteps` checks `gcLabelsSource` and saves or loads through member functions of the search. So the search object mutates itself, and it also holds the labelling results.

I want the labelling in a separate `LabelingResult`. It keeps a const pointer to the search it came from, and it holds `closestPtsSource`/`Target`, `boundaryEdges`, `costs`, `labelsSource`/`Target`, the regions and transforms, `energy` and `nonRegularTerms`. The relabelling entry points become members on it: `relabel` and `relabelForward`. The cost callbacks in the graph-cut code then take a `const LabelingResult&` and reach the shapes and sorted transforms through `search()`. The other option was to keep the fields on `MatchCandidates` and just group them in a nested struct. I don't want that, because the class would still own both jobs and a labelling could never be held or passed around without the whole search.

In this file, `relabel` gets a second parameter, `LabelingResult& result`. Inside the lambdas, `mc.gcEnergy` becomes `result.energy`, and the emptiness guards on the refit and second-search loops read `result.labelsSource`. Some operations touch both objects. `refitSortedTransforms` changes the sorted transforms from the labels, and `searchUnexplained` grows new regions into the search from badly explained vertices. They can't be const members of the result, since the result promises not to change the search. They also shouldn't stay on the search, since they read labels it no longer has. So they become free functions taking `(mc, result)`. Saving and loading get the same treatment: `saveGraphCutResult(*scene.labeling, path)` and `loadGraphCutResult(*scene.matchCandidates, *scene.labeling, path)`. Loading needs both because it restores labels against a particular search.

The refine loop still snapshots `mc.regionTransforms`, and on a round that doesn't lower the energy it restores them, re-sorts and relabels. That undo now depends on the result pointing at the same `mc`, which it does, because the result references the search and doesn't copy it. The key invariant is that the search outlives the result and that `scene.labeling` is created for the current `matchCandidates`. In load mode, `createMatchCandidates` runs before the load, so it probably has to build a fresh labeling too, or the result would point at the old search. I need to check where `Scene` creates `labeling`. `autoProcess` passes `*labeling`, so it must exist by stage 4.

`alignmentError` now checks `scene.labeling` rather than `scene.matchCandidates` before returning `FLT_MAX`, and it asks the labeling for `maxSymmetricHausdorff`. That is consistent, because the error is measured on the labelled regions. `runAutoModeSteps` dereferences `scene.labeling` after a successful relabel or load. I should confirm it can't be null on those paths, especially the loading one. The other callers of the removed `MatchCandidates` members, such as the UI and tools, also have to move over, and this file now includes `LabelingResult.h`.

Tests should pin down that a run gives the same labels, energy, refit-round outcomes and saved file as before. A save followed by a load should reproduce `labelsSource` and `labelsTarget`. A forward relabelling should leave `labelsTarget` empty. A failed relabel should leave the labels unchanged. `alignmentError` should return `FLT_MAX` when there is no labeling.